The output check only asks whether a finished file has any video stream and any audio stream, and whether its length is right. When a job is meant to keep several sound tracks or subtitle tracks, an output that dropped some of them still passes as complete. The verdict should count the sound and subtitle tracks, compare them with what the plan asked for, and name a mismatch in plain words.

Right now ReadBack walks the demuxer's streams and only sets hasVideo and hasAudio and tracks the longest stream's length. OutputFailureReason then reports a missing video or audio stream, or a wrong length. That means a file with one sound track where two were asked for, or with its subtitles gone, reads as good. I will have ReadBack also count the audio and subtitle streams into the reading. The Expectation gets an audio track count and a subtitle track count that default to -1 and so are not checked. The planner can fill them in, and older callers that set only video, audio and length keep their behaviour. Counting is better than a yes/no per kind, because losing one of two tracks is exactly the failure I need to catch.

In OutputFailureReason the count checks go after the presence checks and before the length check. The presence messages therefore still come first. The check is for equality, not a minimum, so an extra subtitle track where 0 were asked for also fails. The message uses a small helper that makes the plural agree: "1 sound track", "0 subtitle tracks", followed by ", N asked for". A data-driven test should pin down several cases: nothing asked for, everything matching, a lost sound track, lost subtitles, and one track more than asked. Each case should check the exact message text.